The Browse Media and Instructions side panels lose height whenever a caption is shown, even when the caption is only a single line drawn under the picture and no caption panel stands in the view. They also do not get that height back when the caption panel goes away. When the caption stands as its panel, a side panel should end exactly 10 pixels above it. Otherwise it should reach its full height, 10 pixels above the bottom of the view. Today the reader loses list and instruction space for nothing. The test should pin down both outcomes exactly.

Today `ShortenPanelsAboveCaption` bails out only when `m_bCaptionShown` is false. Otherwise it takes `CaptionRect()` and clips every visible side panel to `caption.top - 10`, with a floor of `rect.top + 60`. It never asks whether the caption is one line under the media or a real panel. So a one-line caption still pulls the list and instructions up to where a caption panel would sit. Nothing ever gives that height back once the caption panel goes down. The test in `ASidePanelShortenedAboveTheCaptionIsDrawnWhole` never noticed. It only checks `window.bottom < viewClient.bottom - 10`, which holds whether the panel ends above a real caption panel or was shortened needlessly.

On the view side, the decision should rest on whether the caption actually stands as its panel: shown, not one line, and its window visible by its own style. I use the style so that the check also works while the view itself is hidden. The limit should come from the caption panel's real window rectangle rather than the computed `CaptionRect()`. Fitting should also run from `UpdateCaption`, not only from `ShowCaption`, so a caption that turns into a line or hides is caught too. To give height back, I keep per panel what it gave up and return it, capped at `client.bottom - 10`. I prefer that to recomputing each panel from `PanelRect()`, because the panels may have been placed elsewhere. `CaptionPanelHasSelection` can share the same "stands as panel" test.

In this test I want equality, not a loose bound. Each case gets a `captionPanel` flag: false for picture 1 (one line), true for the two picture-0 cases. I first assert that the flag matches `!view->GetCaptionPanel()->IsOneLine()`, so a case cannot silently test the wrong kind of caption. With a panel, the side panel's bottom must equal the caption panel's window top minus 10. With a line, it must equal `viewClient.bottom - 10`. Calling into the caption panel needs the `MediaCaptionWin.h` include. I also rewrite the comment to say that a one-line caption leaves the panel its full height, still drawn whole.

One edge needs care. The 60-pixel floor would break the equality if a caption panel stood high enough to trigger it. At the three screen classes and on the 8-bit display that probably does not happen, but if it ever did, the failure would point straight at it. The "hidden and shown again" road matters most. The panel was hidden at full height, so it must be fitted on showing, and neither over-shortened nor left full height.